When libmtp 1.1.20 fails to open a phone after it has claimed the MTP interface, for example because GetDeviceInfo fails, it leaves the claim held. Every later open of that phone in the same process is then refused as busy until the program exits. The bridge should recover from such a failed open so that the phone can be opened again. The test fake also needs to reproduce this libmtp behaviour so that the recovery can be tested.

Today the fake libmtp's open path only checks the scripted refusals. It then allocates a device record and tracks it. It has no idea of USB descriptors or interface claims, so it cannot show the leak that a real libmtp causes. The bridge's fix releases claims made through descriptors that appeared during a failed open. To test that, I want the fake to open through the host. Each open gets a new descriptor from the fake host and claims interface 0. If another descriptor already holds the claim, the open is refused and the new descriptor is left open. Releasing a device closes its descriptor, which I keep in a map keyed by the device. I'll add claimThrough(FakeHostSystem*) to connect the fake to a host. I'll also add failOpensAfterClaim(count), which makes opens fail after the claim and leave both the claim and the descriptor behind, as libmtp 1.1.20 does. A forward declaration of FakeHostSystem is enough in the header.

Tests should pin down several things. After a failed-after-claim open, the next open succeeds only because the bridge released the claim. The leaked descriptor stays open. A session that was already open keeps its claim. When the descriptors from before the open cannot be listed, nothing is released. Without a host wired in, the fake must behave exactly as it does now.